The password dialog (frmRQ4300) and the main-window screens sit in namespaces that do not match what they are. The dialog lives in the comm namespace although it is a widget, and TopMenuScreen and MainWindow sit in shell. Many widget object names are numbered placeholders such as txtPassword1/txtPassword2, optParameter1/optParameter2 and txtTitle1. These names say nothing about the widget's role, which makes tests and code hard to read. I want the GUI classes grouped with the rest of the GUI and the controls named for what they do. The password tests should follow suit, with unchanged behaviour.

Today PasswordDialog is declared in rq50::comm, even though it is a QDialog built from ui_frmRQ4300.h. Its body is full of gui:: qualifiers: gui::CatalogueText, gui::NumericKeyGuard, gui::Trap, gui::AddMnemonics, and gui::LoadPosition and gui::SavePosition. The password job itself, jobs::PasswordOutcome and kPasswordNew, is the real comm part. I am moving the dialog into rq50::gui. The gui qualifiers can then go, and the job constants become comm::jobs::kPasswordNew. The position helpers move from gui/FormPosition.h to gui/WindowPositions.h, so that include changes. I probably also need to check the dialog's header and every caller of PasswordDialog::Run so the namespace matches.

The two password fields are txtPassword1 and txtPassword2, with labels lblPassword1 and lblPassword2. The first is the password, or the new password when setting one. The second is only the confirmation, and it is hidden in entry mode. I am renaming them txtPassword/lblPassword and txtConfirm/lblConfirm in the .ui form so the code and tests read correctly. The OK handler cmdOK_Click becomes Confirm. Its trap label is then built with TrapLabel(TrapCode(*this), "cmdOK_Click") rather than the fixed "RQ4300_cmdOK_Click" string. This is probably so the label follows the form's code and does not go stale, but I still need to check what those helpers produce. Another option is to keep the old object names and only move the namespace. I am not doing that: the tests look widgets up by object name, so a half rename would leave the numbered names in place for good.

Other screens get the same treatment. optParameter1 and optParameter2 on the setting menu become optUpload and optOpenFile. The information window's lblInfo3 becomes lblFile. txtTitle1 and txtTitle2 become txtFirstTitle and txtSecondTitle. The captions become txtFirstTitleCaption, txtSecondTitleCaption and txtCommentCaption. On the top menu, optPPM0 and optPPM1 become optParameterSetting and optProgramSetting. TopMenuScreen and MainWindow move from shell to gui. shell::Screen, shell::kAnswerOk and shell::ShowDisplay stay where they are. Those are session and shell concepts, not widgets.

On edge cases, nothing changes in behaviour. The NumericKeyGuard with kDigitsOnly still sits on both fields. Visibility of the confirm field still follows the mode. Accessible names are still copied from the label text. The position is still loaded and saved under kName, "frmRQ4300". The form's own object name stays the same, so the WhenModal lookups and the saved window positions are not affected. Renaming the .ui widgets changes the generated Ui members, so every m_ui-> reference has to move at once or the build fails.

The password test needs to pin down that the renamed fields behave as before. In set mode, typing "1a2-3.45" into txtPassword leaves "1234", and Backspace gives "123". The field is masked and named "New Password", txtConfirm is visible, and the title is "Set/Change Password". Entry mode (mode 2) shows "Password Entry", hides txtConfirm and names the field "Password". In the set flow, a mismatch between "12" and "13" keeps the dialog open, and setting the confirm field to "12" accepts.

The wrong-password test chooses optUpload on the setting menu before checking that the data view does not download. The parameter, startup and password tests all use the gui:: class names and the new object names, so they break loudly if a rename is missed.